The dark-map preparation step accepts any picture Qt can open. A truncated BMP gets filled in with made-up rows, and a wrongly sized one goes through unchanged. Either way the original map file is overwritten with bad data. Instead, any map that is not a whole 680 × 340 BMP should be refused by name with a reason, such as cut short, wrong size, a folder, or missing, and its file should stay byte-for-byte as it was.

Today PrepareDarkMap reads the file through QImageReader and treats only a null image as failure. Qt's BMP reader fills a short file with invented rows rather than failing, so a cut-off map gets "prepared" and then written over the original through QSaveFile. Nothing checks the dimensions either, so a 5 × 4 picture is rewritten too. The header comment even promises that the old file survives a failed write. That promise does not cover a bad read, which is the real hole. I will add the expected size next to kDarkMapFileNames as constants and load through a BMP loader that knows the width and height and reports its own error naming the file. The loader refuses such pictures before any write, so the header comment needs to say that such pictures are refused and left untouched.

The existing tests build 5 × 4 maps, so WriteMap must now produce full-size images, and the corner check moves to kDarkMapHeight - 1. A new test should cover several files: one cut at 60 bytes, one at half length, one a single byte short, a 5 × 4 picture, a directory named like a BMP, and a missing file. Each must fail, its error must contain the name and the reason, and any existing file must keep every byte.